When a run is killed mid-write, the temporary file that whole-file saving leaves next to the target looks like "<name>.XXXXXX". That name is visible, and tools that take every file in a directory could pick it up. Such leftovers also pile up across runs. Temporary files should be hidden and clearly marked, and later runs should clean up what dead processes left behind.

Today saveWholeFile opens its own QSaveFile on the path, writes unbuffered, cancels on a short write or on an exception from `next`, and commits at the end. Any failure turns into EInOutError saying "Cannot create" or "Cannot write". QSaveFile chooses its own temporary name, "<path>.XXXXXX". That name is neither hidden nor traceable to the process that made it. A killed process therefore leaves a file that looks like real output, and nothing can tell whether its owner is still alive.

The header already has commitWhole and replaceFileUnsynced. I'd rather move all whole-file writing onto one shared writer, writeWholeFile. It names the temporary file ".<name>~<host>~<pid>~XXXXXX.tmp", can sync before the rename, and fills in a WholeFileFailure when it returns false. That failure records whether the temporary file was created, which keeps the create/write wording of the message. saveWholeFile then only converts the failure into EInOutError, and passes sync true because these are real outputs. The export work calls removeLeftTemporaryFiles on the output and logs directories at the start. The host-and-pid part of the name means files of live processes and of other hosts stay untouched.

The fault test needs its temporary-name patterns updated. It should also check that a later run removes what the killed one left.